After installation the Bonjour plug-in is never found. LoadPlugins only looks beside the executable, which is correct for a build tree but not for an installed prefix. It should also find the plug-in in the prefix's plug-in folder, wherever that prefix is moved.

LoadPlugins returns false when there is no QCoreApplication. Otherwise it calls LoadPlugin on applicationDirPath plus "/libBonjour.so". In a build tree the library sits next to the binary, so this works. An install probably puts the binary in bin and plug-ins in a separate folder, and then the lookup fails. I don't want to bake in an absolute install path, because the prefix could be relocated. Instead I resolve a path relative to the executable's own folder, QUORRIL_INSTALLED_PLUGIN_DIR, which the build system has to define as a string literal. I still need to check the build files for that definition and for the matching install destination.

I keep the location next to the binary first, so the build tree behaves as it does today. If that fails, I fall back to the installed location, passed through QDir::cleanPath so the "../" parts collapse. One thing to confirm is whether LoadPlugin reports errors loudly when a file is missing. The first attempt fails routinely on installed systems, and it shouldn't produce noise there. Tests should cover three cases: the plug-in beside the binary loads from the first location, the plug-in only under the relative plug-in folder loads from the second, and neither present returns false.